Text drawn on the battle map is hard to read against the terrain underneath. This covers waypoint arrival times, spotter labels, fire-mission times, weapon range names, grid labels, TRP round counts and the line-of-sight distance. All map-layer text should draw the same way so it stays readable over light and dark ground.

Right now the waypoint marker in World::drawWaypointMarker draws its minutes-and-seconds arrival time with drawTextColored, straight onto the map in white at the marker's alpha. The other map layers do the same with plain drawTextColored, drawTextCentered or drawTextCenteredColored calls. That includes the spotter text, fire-mission targets, line-of-sight labels, TRP rounds, formation path letters, grid labels and the LOS distance readout. Nothing sets this text apart from the ground, so over light terrain it washes out. I want one helper for map text, drawMapText plus a centred variant in a new map_text header, and every map layer should route through it. That way the readability treatment lives in one place instead of being patched into each call site. The HUD's own panels keep drawing through the World text calls directly, because they already sit on their own backgrounds.

For the waypoint marker, I only swap the call. The position, the colour, and the alpha that fades the label stay the same. I'm unsure how the helper treats a partly transparent colour, so I should check that its backing fades along with the text. The uncoloured drawTextCentered callers elsewhere need an explicit colour, kHudWhite. I'm also adding a header comment to this file. A test should confirm that the map text helpers draw at the same coordinates the old calls did.